Each service extractor currently depends on a shared header of extraction functions and a shared header of host names, so adding or changing one service means editing central files. The service description is also not usable from other translation units. I want each extractor to be self-contained: it keeps its own host and helpers private and exposes only its service description. Behaviour and the addresses it builds must stay the same.

Right now the Realmusic file includes the extractors header and the service hosts header, takes RealmusicFilesHost from the shared host list, and defines ExtractRealmusic with external linkage. It then defines RealmusicService as a plain namespace-scope constexpr. Being const, that object has internal linkage, so no other translation unit can refer to it. The walk function is the part that leaks out, and the service object is the part that stays hidden. That is the wrong way round for a per-file service model. The other extractors are in the same state, so I am making the same move in each of them.

My plan is to define the files host as a local constant in this file, move ExtractRealmusic into an anonymous namespace, and declare RealmusicService extern constexpr so it gets external linkage. The file then needs only the service header, which probably declares the services extern for the registry. That still needs a look, along with any remaining users of the old extractors and service_hosts headers, since those may be removed or trimmed. The host string has to match the old shared value exactly. A test should check that the registry still finds Realmusic with the same name and label, and that a sample page still produces the same mp3 addresses.